Pressing Enter while typing in the text field, a numeric field, a drop-down list or the stamp picture list should only confirm that entry. It must never fall through to "終了する", which ends the program and deletes the undo images. Users also expect Ctrl+O, Ctrl+S, Ctrl+V and Ctrl+Z to open, save, paste and undo. The progress dialog should show its text and bar before the work starts, every time. A send should be refused while a catalogue update is in flight. The lists' placeholder prompts must never be saved as the chosen model.

I want the whole-program session tests to pin down five behaviours, each of which loses the user work or leaves the window in a confusing state. The first is the Enter key. Today a Return or keypad Enter in an entry control probably travels up to the bottom row, where "終了する" acts on it. That ends the session and removes the temp-N.bmp undo images. The main window is getting a check on the kind of control that has focus: an editable QLineEdit, any spin box, combo box, item view or text edit takes the key for itself. I prefer this to stripping "終了する" of its default role, because Enter on that button, when it holds the focus, should still end the program. The test therefore walks through edDrawText, csShadowDistance and cbTextDirection on tsText, IkThumbStamp on tsStamp and csFS on tsSelectMP. For each it sends both Key_Return and Key_Enter. It then checks that the session is still running and that temp-0.bmp still exists. Last, it focuses btEnd, presses Return, and expects the session to end.

The second is the shortcuts. Each one is a QShortcut on the main window wired to the click of the matching button: btOpenFromFile, btOpenFromClipboard, btSave and btUndo. They behave exactly like the buttons, and a disabled button simply does nothing. I chose this over a keyPressEvent handler that copies the buttons' logic. The test has to cover the quiet cases as well as the working ones. Ctrl+S with no picture gives the "画像が読み込まれていません。" message. Ctrl+O makes one file request, which the scripted prompts cancel. Ctrl+Z with nothing to undo adds no prompt. Ctrl+V with a 64×48 picture on the clipboard shows 64 in edOrgWidth. After a gray effect, Ctrl+Z turns btUndo off again. A window shortcut fires only when the window is active, and the offscreen platform is slow about that. It also leaves no active window after the progress dialog closes. So I need a small helper that activates the window and processes events for up to 2000 ms until it is active, and I call it again before the second undo.

The third is the progress dialog. A new window is shown a little after the request, so a step that starts heavy work at once can hold the interface thread before anything is painted. The dialog should wait until it is really shown. To pin that down, the test makes one step of two out of four and then handles no more events. It grabs the dialog from the screen and checks the message rectangle for more than 20 dark pixels (gray below 96) and more than 100 pixels in the window colour. It also checks that the bar differs between its left and right quarters, which shows it is half full. It runs twice, because the second showing is where a one-time wait would fail.

The fourth is a send during a catalogue update. The update waits on its server, and a send started in that time probably takes over the progress dialog. The test points catalogueUrl at a local QTcpServer. On connection it waits 50 ms, clicks btSend, and then answers 404. It expects the refusal message first, then the update failure, and the progress dialog hidden at the end.

The fifth is the settings. After a new catalogue, showPrompts puts the placeholder texts into the lists. Saving must gather the model in force ("au", "W21S"), not the prompt. The model page's own tests cover carrierToKeep and phoneToKeep. Here I run a real session with the load and save hooks cleared and check what settings().gather() returns.

The file needs a few more includes for these tests: the stamp, text and load-image pages, ThumbnailList, QElapsedTimer, QClipboard, QScreen and QTcpSocket.